The picker window cannot be edited in place. Each level has an Edit/Done button, but pressing it does nothing. Right-clicking a grid does not offer the pop-up choices "Select Codes" and "Select Letter".

There is a second problem. If someone types into a grid cell and then presses a level's button, hits Escape, or closes the window with the title bar, the text still sitting in the open cell is ignored. It is not saved or acted on.

Editing should work from the Edit/Done button and the pop-up menu. Whatever was typed into a cell should count as entered, whichever of these ways the user ends it.

Today `connectLevel` wires a level's Add, Del, Cancel and Select buttons through a `route` helper, and that helper runs the handler directly under `runHandler`. `closeEvent` calls `Unload(0)` and the Escape path calls `cmd_Cancel_KeyPress` in the same direct way. Nothing first ends a cell editor that is still open. The grid's cell-change handling marks the level as changed and flags the row as edited. If the editor is never ended, those events probably never reach the form before the command runs, so a save or a select works on stale grid content.

I want one place that ends the cell editors and delivers their events, and I want every user-facing entry point to call it before acting. That place is a `commitGridEdits` member, which calls `CommitEdit` on the grid of every level that exists, not only the level whose button was pressed. An editor left open on another level is just as much "typed" as one on the current level.

The alternative is to commit inside each handler. That would scatter the same call across many functions and would be easy to miss in new ones. Routing it through `route`, `closeEvent` and the Escape branch covers the buttons, the close box and the key together.

Committing is not passive, because it runs the grid's event handlers. It is possible that one of them ends up closing the window. So the loop stops once `m_unloaded` is set, and the function returns whether the window is still open. Each caller runs its command only on true, which means a window that closed during the commit is never unloaded or acted on a second time. The whole sequence stays inside `runHandler`, so a failure during the commit is reported the same way a failure in the handler is. In `closeEvent` the event is still accepted either way.

The Edit/Done button needs the same wiring as the others, so `cmd_Edit` gets a `route` connection to `cmd_Edit_Click`. The grid's pop-up menu is built once in the constructor by `createPopUpMenu`. It is owned by the form and named "mnuPopUp". It holds two actions, "Select Codes" and "Select Letter", kept in `mnuPopUps` and named by index. Each action's trigger calls `mnuPopUps_Click` with its item number under `runHandler`.

The grid event handlers and the edit-mode code live in their own source files. `PickerLevel` now takes the form by reference and is a friend of it, probably so it can forward grid events to the form's handlers. That means `createLevel` has to construct it as `PickerLevel(*this, index)`. The header also has to declare the new members, and `<QMenu>` has to be included here.

Tests should pin down several behaviours. Text typed into a cell without leaving it must be reflected when Select, Edit or the close box acts: the row should be marked edited and the level marked as changed. A commit that closes the window must stop the pending command from running. The pop-up menu must exist with its object names and its two captions in order. Triggering each action must reach `mnuPopUps_Click` with index 0 or 1. Clicking the Edit button must reach `cmd_Edit_Click` for its own level.